Some devices accept a parameter write but keep a slightly different value. The camera encoder, for example, holds its stream bitrate only in 250 kbit/s steps, so asking for 4400 leaves 4500 on the device. The editor should not let that pass silently. After a save, a row whose value the device adjusted should be marked as differing, show the value the device holds, and explain the difference (including that value) in its tooltip. Writes stored exactly as sent should stay unmarked. This keeps users from believing a setting is active when it is not.

The editor already marks writes that the device refuses. `refusedWritesMarked` checks that the row goes back to the old value and that its tooltip carries the mark text. An accepted write gets no such treatment: as far as I can tell, it is taken as stored exactly as sent. The encoder case breaks that assumption. The bridge answers success for a `stream_bitrate_kbps` of 4400, yet the graph holds 4500. Nothing in the refusal path can catch this, because `parameterRefused` never fires.

The only reliable source is the device itself. So after the save, the editor has to re-read the written parameters and compare what comes back with what was sent. I could try to predict the rounding on the client from the descriptor's step. But that depends on the device publishing a step, and it copies device logic into the editor. A re-read covers any kind of adjustment.

When the value read back differs from the one sent, the row gets `Mark::Differs`. Its spin box takes the held value, and its tooltip is the mark text, which names the actual value. The `saveChecked` signal should report the outcome of the check. Its two arguments are probably a refused count and an adjusted count, so here they would be 0 and 1. I still need to confirm the exact meaning against the emitting code. Rows whose value reads back unchanged keep `Mark::None`, and their tooltip stays the plain parameter name. That matches what unmarked rows show today.

The mock bridge also needs a look. It has to serve `stream_bitrate_kbps` on `/camera0/RenderImage` with 4000 as the starting value, and quantize writes to 250 kbit/s steps. Otherwise the test has nothing to detect. The test loads a filter file that does not exist, so that the row is visible, and it has to expect the "UiFilter file" warning this produces.

It then saves two edits together: the bitrate to 4400 and `max_parallel_algos` to 3. It waits for the check with a generous timeout and asserts the following:
- no refusals were reported;
- the server holds 4500;
- the bitrate row is marked `Differs`, shows 4500, and has a tooltip equal to a mark text that contains "4500";
- the algo row is unmarked, with its tooltip still equal to its name.

Saving both edits at once pins down that a mark applies only to the adjusted row.